Every place that uploads pixels to GL sets the client unpack state its own way. Some set byte swapping and some don't; one resets row length and skips to zero on exit instead of restoring what the caller had. The texture-set clear path has its own private helper too. Uploads should all read client rows the same predictable way and always leave the caller's pixel-store state as it was.

In XGLTextureSet::ClearTexture, a file-local XPackedRows struct pushes GL_CLIENT_PIXEL_STORE_BIT. It sets alignment 1, row length 0 and both skips 0, then pops in its destructor around the zero-buffer glTexImage2D. The volume stack file has its own XPackedRows with alignment 4, and that one also clears swap bytes. The text texture also clears LSB_FIRST. XGLTextureLoader's XUnpackState never pushes anything. It saves only the alignment and forces row length and skips back to 0, so any caller setting is lost. Each copy has drifted slightly, and that is the real problem. So I am folding them all into one RAII class, XGLPackedPixelStore. It takes an optional alignment, row length, skip rows and skip pixels, and probably defaults to alignment 4 with everything else zeroed.

Here the call becomes XGLPackedPixelStore packed(1), kept in the same inner scope, and the local struct goes away. The buffer is single-byte luminance with arbitrary power-of-two widths, so alignment 1 still matters. The shared class probably also resets swap bytes, which the old local did not. That is harmless for unsigned bytes. Because exceptglTexImage2D can throw, the destructor must restore state during unwinding. A test should set a non-default row length and alignment before ClearTexture and check that they survive. It should also confirm the cleared texture reads back as zeros.